Every time the terminal-assignment window is shown, it throws away the person list and reads all persons again. Every click on a terminal reads that terminal's assigned persons again, even when nothing has changed. With a large directory this makes reopening the window and clicking around slow. Also, a terminal that was renamed keeps its old name in the list. The window should read again only what changed while it was hidden, or since the ticks were last read, and show renamed terminals under their new names. It should still open on the first terminal with the list scrolled to the top.

Today `FormShow` empties `m_persons` and calls `assign::readPersons` on every showing, whatever happened meanwhile. `gboxClick` unconditionally calls `assign::readAssignedPids` for the clicked terminal. So reopening the window, which selects the first terminal again, costs a full person read plus a tick read. `LoadTerminalList` keeps the existing items when the typids match. It compares only the typid, so a terminal whose `bezeichnung` changed is shown under its old text.

The change follower now keeps per-table counts of what the window has read. Its `changedSinceRead()` returns all tables the first time, or when the watch could not be sure. Later it returns only the tables that changed while the window was hidden, and `shownCurrent()` records a successful reading. So in `FormShow` I ask for those changes. I clear and re-read persons only when `Table::Persons` is among them, and I call `shownCurrent()` inside the guarded block after the reads succeed. If a read throws, the follower still believes the old state is stale and will report it again next time.

For ticks I keep an optional `m_ticksOf`: the terminal whose ticks are currently shown and still current. `gboxClick` returns early when the clicked terminal equals it. Otherwise it resets the value, reads the ticks, and sets it only after the read succeeds, so a failed read leaves it empty. I could instead compare tick sets after re-reading, but that would still pay the query, which is the cost I want to avoid.

The hard part is making sure every way ticks can go stale clears `m_ticksOf`. In `readAgain`, any change to directory tables, persons or assignments resets it before the terminal list is rebuilt. The later re-tick branch resets it again and sets it to the current terminal only when one is selected. In `FormShow` the same table set resets it. Persons count because `setPersons` replaces the rows the ticks sit on. `LoadTerminalList` resets it whenever it rebuilds the items, and the comparison now includes `bezeichnung` so renamed terminals get new items. The companion assignment form follows the same pattern with its own `m_ticksOf` and name comparison. Its version is kept in step with this one.

A test should pin down the following. A show, hide and show with no changes reads neither persons nor ticks. A person change while hidden re-reads persons and the ticks. An assignment change re-reads ticks but not persons. Clicking the same terminal twice reads ticks once. A failed tick read leaves the ticks cleared and causes a re-read on the next click. A renamed terminal appears under its new name. The first showing always reads everything.